The tools should build and behave the same under both Qt 5 and Qt 6. Today several spots rely on behaviour that differs between the two: stable sorts over QList, SQLite error codes, and UCS-4 conversion. Orderings and error handling must stay identical whichever Qt is used.

In BoardTableModel::prune the rows marked as gone are stable-sorted by lastSeen, oldest first. The list is cut to the first rows_.size() - kMaxWatchedBoards entries and then sorted descending so the rows can be removed from the bottom up. Stability matters here. When several rows share a lastSeen, the lower row index goes first, so which rows are pruned is fixed. The same std::stable_sort pattern over a QList also appears in sortBoards, watchRound's hidden list, and the history store's boards and changes. That iterator-based call is probably what does not carry cleanly between Qt 5's and Qt 6's QList.

Fixing each call site by hand would spread version checks around. Instead I put one stableSort that takes a pointer to the list and a comparator in its own header, and every caller, this file included, includes it. It has to keep the exact stable semantics. A test should prune a model whose surplus rows tie on lastSeen and check that the earlier rows are the ones removed, and that the row count ends at kMaxWatchedBoards.